Today any exception that escapes a slot or event handler is caught at the application level, shown as a German error box, and the program carries on. This hides faults inside Qt's own code, which Qt cannot recover from. Failures should instead be reported in German where the work was started, and nothing should be thrown through the event loop. Separately, a save cut short by Ctrl+C, SIGTERM or the session ending (SIGHUP) leaves a stray temporary file beside its target. That must not happen.

Application::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "Die Daten sind zu groß für den verfügbaren Arbeitsspeicher" and std::length_error to "Eine Tabellenzeile ist zu groß". Any other std::exception is reported with its what() text, and anything else with "Unbekannter Fehler", all through ReportError, after which notify returns false. The catch comes too late: the exception has already unwound through Qt's event dispatch, which is not exception-safe, so "the program goes on" is a pretence. I will delete the override along with the includes it alone needs (ErrorReport, exception, new, stdexcept) and the string-literal using. The same German mapping moves to BackgroundWork, which catches at the place the work was started, for both run and runHere. It reports one error box and returns "not done" to the caller. A failure of work that was cancelled is dropped without a report.

While I am in the constructor, I will call data::TemporaryFiles::RemoveOnSignalsToEnd() early, next to the setlocale call, so a save interrupted by a signal cleans up its temporary file. The includes move to the data/files and data/records paths. The application test changes accordingly. The first test checks that a fault sent with sendEvent propagates out and shows no box. The second test forks a child, signals it with SIGTERM, SIGINT and SIGHUP, and checks that no temporary file remains. The BackgroundWork test checks each fault type, both in the background and on the GUI thread, for exactly one German box and no rethrow.